The check that refuses a temporary directory inside the mount only looks at the file system as it is before mounting. So two placements slip through: a link that points into the mount but leads nowhere yet, and a name under the mount point that is a link leading out of it for now. Both would end up inside the mount once it is made, and both should be refused before mounting, like the other inside cases.

The test already refuses a directory of the mount, the mount point with a trailing slash, and a directory of the mount reached through a link. It accepts the sibling directory beside the mount point. The check probably resolves the requested path on the disk as it is now and then compares it with the mount point. That breaks in two ways. A link whose target lies under the mount point, such as mnt/tmp, does not resolve yet, so the resolution probably fails or stops early. A name like mnt/scratch is a real link on disk that leads to mnt-tmp, outside the mount. Once the emulated file system is mounted over it, the link is hidden and the name becomes the mount's own /scratch directory.

I want the resolution to follow what the path will mean after mounting. I walk it one component at a time and follow link text even when the target is missing. As soon as a prefix reaches the mount point, I treat the rest as inside the mount and stop reading the disk underneath. The comparison has to work on whole components, so mnt-tmp stays accepted. I pin this down with two new cases, both expected to be refused: a dangling link named ahead, and a link under the mount point that leads out of it. The existing cases stay as they are.